Cleaning up a transfer's replacement folders happens silently today. A folder that is wrongly named, or that holds more than a transfer leaves, is skipped or removed with no word. Callers need to know what stayed and why, so the storage interfaces and the in-memory test double must report it.

At present `removeReplacement` and `removeStaleReplacements` return nothing across `ReplacingFiles`, `FileSyncStorage` and their implementations. The disk version quietly returns when the folder's name does not match ".<name>.saving-" plus six characters beside the destination. Otherwise it calls `remove`, which ignores failures. The contract is changing so that removal happens only when the folder holds just what a transfer leaves, and anything that stays comes with an error. So `removeReplacement` should return `base::Result<void>`, and the sweep, which may leave several folders, should return a `std::vector<base::Error>`, one error per folder left. I prefer that to a single Result because one bad folder shouldn't hide the others.

In the `MemoryFiles` header I only change the two override signatures to match the interface. Its implementation keeps recording into `removedReplacements` and `staleSweeps` and returns success. The existing comments still describe what it writes down. `KitFileStorage` forwards the results. Callers probably need a look so they surface these errors rather than drop them. Tests should pin that the memory double returns no errors while still recording, and that a misnamed folder on disk yields an error and stays in place.